The ink-wash filter does not look like ink wash, and it does not scale with the picture. Its brush has a fixed floor of 30 pixels, so on small pictures the strokes swallow faces and features. The output is flat grey blotches laid by randomly picked brushes, with no washes and no line work. On large photos the stroke loop can hit its hard cap and stop partway. I want a drawing that reads as diluted ink washes with brush lines, looks the same on small and large pictures, keeps the same cost for a phone photo as for a small one, and gives the same bytes whatever the thread count.

Today `paint` refuses to run without brushes. It computes Sobel gradients, then a flow field and edge levels through `flowAndEdgeLevels`. `backgroundPaint` thresholds grey at 71 into 125 or 255 and blurs that with `inplace_blur_8bit`. `repaint` then runs a picker over the whole picture, stamping brushes chosen by `painter_rand` with half opacity until it runs out of candidates or passes 300000 strokes. At that cap it only logs "reach max paint limit!". `compose` smooths a second brush ratio and multiplies it into the canvas. The brush radius is `max(30, min(w,h)*0.005)`, so any picture under 6000 pixels on the short side gets a 30-pixel brush. That is why small pictures lose their faces. The look comes from stamped blobs, so no tuning of the thresholds will turn it into washes.

I am replacing the stamping with a procedural drawing built from the grey plane and the flow. The tone is blurred and inverted into "darkness". It is smeared along the flow's streamlines, which is a line integral convolution, and quantised with smoothsteps into up to three wash levels. Each wash pools darker where it exceeds its own wide blur, which gives the wet edges. Lines come from the dark side of a difference of two Gaussians, also smeared briefly along the flow. A dry-brush term breaks lines and the darkest washes into streaks. It comes from per-pixel noise convolved along the flow. The noise is a hash of x and y, not a random generator, so the result cannot depend on the thread split in `parallelRows`. Every sigma and step length, except the one-pixel steps of the bristle noise, is measured in a unit of the short side over 500, floored at 1, so sizes track the picture.

I considered keeping the picker and just scaling the radius. That would still cost in proportion to area, still need the stroke cap, and still not give washes. Instead I draw at a working size of at most 1000 pixels on the short side. I downscale `grey_` with area interpolation, compute the flow there with `structTensor` (the edge levels are no longer needed), draw, and upscale the canvas linearly back to full size. Large photos then cost about what a 1000-pixel picture does.

Edge cases. In flat areas the flow is zero, so streamlines follow a fixed slant. Along a streamline the flow's sign is aligned with the previous step, since a flow direction has no sign. Streamlines stop at the border. When resizing, each dimension keeps at least 3 pixels. `canvas_` becomes one byte per pixel, so `compose` must read `canvas_[i]` directly. In colour mode it overlays the photo as before, and there is no ratio smoothing any more.

Other changes follow. The header loses `backgroundPaint`, `repaint`, `level_` and `ratio1_`, and gains the new drawing method. `paint` no longer requires `brushes_`, though whether the brushes are still loaded or used elsewhere needs a look. The radius rule becomes 1% of the short side with a floor of 3. Whatever else reads `radius_` needs a check that the smaller value suits it. The file now depends on OpenCV imgproc, and the painter-random, recursive blur and debug-log includes go.

A test should check that the output has the input's size for pictures below, at and above the working size. It should check that the same input gives identical bytes across runs and thread counts, and that tiny valid pictures do not crash. It should also check that a small portrait keeps its features dark-on-light instead of a single blot, and that light areas stay near white paper.